The SettingsStore test that checks a set without the lock never overwrites a newer value compares the stored "sequence" entry directly against each case's expected value. That comparison can fail to compile or compare the wrong thing. It should compare them reliably as text.

In ASetWithoutTheLockNeverOverwritesANewerValue, each case does a write: either setValue ("tooltips", false) or save(). It then reads the settings file back through torvel_test::readSettingsFile. It checks written["sequence"] and vesk::settings::file()->getValue ("sequence") against c.expected with EXPECT_EQ. The stored values are probably juce::String. c.expected is whatever type the case table uses, and I need to check that type. If it is a raw char pointer or a number, EXPECT_EQ may find no usable operator==, or an ambiguous one, or it may print poorly when it fails. Changing the stored side to another type would affect other tests, so I'd rather wrap the expected side in juce::String in both assertions. Then both sides are the same type and the comparison is plain string equality.

This is a test-only change and should not alter what the test checks. Both the file on disk and the in-memory settings must still hold exactly the expected sequence after the write. The tooltips check, which compares against "0", already pairs the stored value with a string literal, so I leave it alone.